Printing blocks whoever calls it until the whole job has been drawn and handed to the print system. If the program ends mid-job, nothing can stop it. Callers need a way to run the job's work elsewhere, stop it early when the program ends, and get neither output nor an error report from an abandoned job.

Today PrintPreviewModel::print() does everything inline. It works out the copies, converts the image to 24 bpp, computes the destination, then starts the "Zentrap" job, draws one page per copy, and ends it. On failure it still tries end() and reports the first error. All of that runs on the caller's thread, and nothing can interrupt it. The job part only needs the converted copy, the destination, the copy count and the printer, not the model's state. So I keep the model work (copies text, layout) on the calling thread and wrap just the job part in a lambda. An optional runner receives the lambda and an atomic abandon flag.

With no runner, print() calls the work inline, so existing callers behave exactly as before. The loop checks abandon before each page. If abandon is set after drawing, the work returns without calling end(), so nothing is handed over. After the work, an abandoned print returns nullopt and skips the unsaved-capture bookkeeping. The runner contract says it returns only once the work has stopped, because the lambda captures locals by reference.

Tests should pin down three things: the default path prints all copies, a runner that sets abandon produces no end() and no error, and errors still come through a runner.